When a COMTRADE record's ".dat" file holds fewer data rows than its ".cfg" declares, the oscillogram frame still opens and shows the truncated data. Nothing tells the user that the record is cut short, so a damaged record looks like a complete one. A truncated but usable record should still open. The frame should also keep a short note for the status line that gives the file and both counts, and it should log the same text.

Right now LoadComtradeFile reads the ".dat" and throws only when fewer than two samples come back. Any shorter-than-declared file loads silently. The frame already has both numbers at that point, FData.SampleCount() and FConfig.SampleCount(). So after the "too few samples" check I compare them. When the data falls short I build a translated message naming the ".dat" path with the rows found and the rows declared, and I write it to the log as an error. I don't throw. A cut record is still worth looking at, so rejecting it would be wrong. The status line lives outside this class, so I keep the text in a member, FLoadNote, and expose it through a const LoadNote() accessor that returns "" when nothing is wrong. The header documents that. The note should probably be cleared at the start of each load so a stale message doesn't survive a later good file. I'll check that path.

The test should cover two cases: a whole ".dat", where the note stays empty, and a ".dat" cut to 120 of 200 lines, where the note must read the path followed by ": строк данных 120, объявлено 200". It should also confirm the record still loads. While I'm in the header, I'll add declarations for the nearby frame work going in alongside this (a time-label-height query and diagram column fitting). I'll also fix the mouse comment, because a third click now replaces the two time cursors instead of just clearing them.